Parse trees for large headers use more memory per node than they need. Each node's child list and kind leave padding unused. Node storage should be smaller without changing how callers walk a node's children, so big headers take less memory.

Today `RuleChildren` holds a pointer and a `size_t` count, and `Rule` stores its `RuleType` followed by one of those. That embedded object is pointer-aligned and padded to its full size, so the kind cannot slot in beside the count and sits in padding of its own. Narrowing the count to `uint32_t` is reasonable: no node can have more children than the 32-bit token offsets allow. But narrowing alone does not help while `RuleChildren` stays a member, because the object's size is still rounded up to pointer alignment. So in `Rule` I keep the pointer and a 32-bit count as separate fields, with the kind right after them, aiming at 32 bytes a node. `Children()` then builds a `RuleChildren` by value instead of returning a reference.

Other pieces have to follow. `RuleArena::Collect` narrows its count when building the result. `ParseTree` unpacks the collected children into the two fields. Any caller that keeps the result of `Children()` as a reference beyond the full expression needs a look, since it now gets a temporary. A test should check that children and their order still round-trip through `ParseTree`. It should also assert the node size so the 32-byte layout does not quietly grow back.